Several start-up and command tests still assume the old model: that connecting creates a fresh status thread, and that a global busy flag shows whether a command is holding the poll. The status thread now stays for the life of the link and carries the commands' exchanges itself. The tests' checks no longer mean anything, and some may read results before the command has finished. The tests should instead wait until the start sequence has really reached polling with no command in flight. After a command, they should wait for it to finish and confirm it no longer holds the status poll.

In this file the tests wait for a connection in one way. Whether it is the first start or a second "Связь" from the Nconnect action, they wait until `statusThread()` returns non-null, within 20000 ms. The serial/version test does something similar. It calls `N23Click()`, reads the serial, version and hardware date strait away, and then checks that `UiBusy` is zero. In the silent-slave part, after the second click, it checks `UiBusy` once more.

Both checks rest on things that are now going away. The companion tests show the status thread as the single owner of the link. It is the same object across reconnects, and a test elsewhere asserts `w.statusThread() == thread` after three reconnects. Commands are posted through the console and run on that thread. The global `UiBusy` is replaced by per-thread `PollHold` counts. A non-null `statusThread()` therefore says nothing about whether a start sequence has finished. On a second connect it is already true before the sequence even begins. The `connectShown == 2` part narrows this a little but does not close the gap. A command started from the GUI also probably completes asynchronously now, so reading its outputs right after `N23Click()` may race with the thread.

For the start-sequence waits, I will wait on what the tests actually care about: the window is polling and no command is running. `w.polling()` and `!w.commandRunning()` state that directly. On the second connect, the `connectShown == 2` condition stays in front. I will use `VAX_WAIT` with a short description instead of `QTRY_VERIFY_WITH_TIMEOUT`, as the other console tests already do, so a timeout reports what it was waiting for. Another option would be to compare the thread's poll generation, as the reconnect test elsewhere does. That proves a stop and restart but fits these tests less well. They only need the point after which the asked-file list, `flagDistributionFile()` and `iniFiles()` can be read safely, and "polling with no command running" is that point.

For N23 I will first wait with `rig.settled()` so the command's work through the link has ended, and only then compare serial, version and hardware date. In place of the `UiBusy` reads I will check `rig.pollFree()`, meaning no hold remains on the status poll. The silent-slave case is the important edge. The read fails and a message box is expected, and the failure path must still release the hold. So both `settled()` and `pollFree()` are checked there before the faults are cleared. The existing checks that `statusThread()` stays the same object across that failed command still make sense and remain as they are. They now also confirm that a failed command does not replace the thread under the new ownership model.

I still need to look at whether `settled()` and `pollFree()` exist on `ConsoleRig`, or need adding alongside the archive-state tests that use them. I also need to check that `polling()` and `commandRunning()` exist on `TFormMain`. The file's includes should be checked to confirm `VAX_WAIT` comes from `testwait.h` or the fixture.

Taken together, the tests should pin down three things. Every start or restart ends in an active poll with no command pending before any file state is inspected. A command's results are read only after it has finished. A command, whether it succeeds or fails, leaves the status poll free.